A blurred region's smoothed light map is rebuilt every time the region is redrawn, even for an edit that leaves its outline, blur and photo untouched, such as a lightness change. That makes those edits slow. The light map should be reused in that case and rebuilt only when the outline, blur radius or photo changes, while the pixels stay exactly as a fresh render draws them.

Today TonedRegionPicture, for a region with an edge blur, always calls BuildSmoothedLightMap, or BuildSmoothedLightMapRows when the picture is shorter than the box, and then applies the map to the picture. Brightness enters only in ApplyLightMap. So a brightness-only edit pays for the full blur again. I will give the function an optional RenderCaches pointer. It reads a stored light map when the points, index list, blur radius, row count and photo cacheKey all match, and otherwise builds the map and stores it. The row count has to be part of that match, because a map built for a short picture covers only the top rows.

Only the whole-picture path that may keep its toned result passes the cache. The banded path does not. When the toned picture is over budget, RenderRegion should drop the record's cache entry, light map included, and skip storing. Reflection is a risk, since a reflected region keeps the scene it mirrored. So the test clears reflect, checks that a lighten change adds no blur, checks that moving a point does rebuild, and confirms both results match a fresh render.